The limiter engine's source has become harder to read and review than its behaviour warrants. The pi literal appears twice, comments run long, trivial helpers sprawl over many lines, and processSegment reassigns locals after the fact. It also parks an unused true-peak estimate at a small sentinel value that only works because of how it compares with the sample peak. staticCurve sets doublesAttack inside one branch only. I want the file tightened so each decision reads directly, with no change at all to output, gains, reductions or release coefficients.

Right now processSegment computes releaseMs from the crest of the segment, with rmsE and peakE padded by 0.00001, and then patches it back to 100 if it came out non-finite. Next it overwrites truePeak with 0.000001 whenever the estimate does not exceed the ceiling, and takes detector as the larger of truePeak and peakE. That sentinel works only by accident of magnitude. Because peakE is never below 0.00001 for a real peak, 0.000001 can never win, and the estimate is effectively discarded. A reader has to work that out, so I want the intent spelled out. A truePeak above the ceiling counts. Otherwise the count is 0, and detector is the larger of that count and peakE.

I checked the edge cases so this stays a pure rewrite. If truePeak exceeds the ceiling, both forms pass it straight through. If it does not, the old 0.000001 and the new 0.0 both lose to any peakE of at least 0.00001, so detector is peakE either way. A NaN truePeak fails the comparison in both forms, giving the sentinel in the old one and zero in the new. If peak itself is NaN, peakE is NaN and detector ends up NaN in both, because comparing against NaN is false. So the behaviour is identical. Writing releaseMs as a const chosen with std::isfinite has the same effect as the later patch, and it keeps the comment about not feeding a NaN into the coefficient cache next to the choice it explains.

In staticCurve, doublesAttack is currently set only in the knee branch. I'd compute inKnee once and assign doublesAttack unconditionally, true only inside the knee and within 0.9 of the threshold. Outside the knee that writes false. I still need to confirm that CurvePoint's default for doublesAttack is false, because then this changes nothing. The branch order stays the same: below the knee, then the knee, then above it. The knee test is unchanged, 2·|d| ≤ W, so a point exactly on the knee edge is still classed as in the knee.

The rest is housekeeping. I'd make pi a single namespace constant so that sincWeights and sincTapBound share it instead of repeating the literal. dbPerNeper would sit next to it. flush, timeCoefficient and dbToGain would go on one line each, the negligible-attack and tap-bound comments would be shortened without changing their numbers, and stray blank lines inside loops would go. Rather than factor these helpers out further, I'm keeping them where they are. Moving them would scatter the rate-independent constants the comments explain.

Nothing outside this file has to follow. The header's accessor comments for getHeldReductionDb, getSmoothedReductionDb and getReleaseCoefficient could be folded into one in the same spirit, and the SIMD release path has a similar chance to drop its bookkeeping variable. None of that is needed for this file to compile or behave the same.

A test should pin behaviour before and after. First, staticCurve curveDb, reductionDb and doublesAttack across all three regions, including both knee edges and the ±0.9 dB doubling edge. Second, processSegment gains and getReleaseCoefficient for segments whose true peak sits just below, at and above the ceiling. Third, a segment containing NaN or infinity, which should release with the 100 ms coefficient rather than put a NaN into the cache.